The year-end strategy pass reads the enacted U.S. budget through a port pointer that is null whenever no budget screen has registered one. In headless runs and tests, U.S. military spending, intelligence aid and economic aid therefore quietly fall back to the world-wide formulas. The enacted budget should always be present and always be read, so the U.S. figures follow the budget in force in every run.

Right now, in YearEndStrategyPass, a U.S. country that is not the first in the pass takes MilitarySpending and IntelligenceAidBudget (0.078 of defense) from SIM_Port.EnactedBudget[4], and its economic aid base E from SIM_Port.EnactedBudget[6]. Each read is guarded by a null check on the pointer, and a null pointer silently leaves the GNP-based values in place. The sim therefore depends on the shell to hand it a budget array. The economy pass and ShiftBudgetHistory follow the same pattern. I'm changing them to read a budget store that always exists, so the guards go away everywhere at once and not just here. Leaving one guard in this file would keep the headless path inconsistent with the others.

In this file, I include shell/budget.h instead of sim/simport.h. I read EnactedBudget[LEVER_DEFENSE] and EnactedBudget[LEVER_FOREIGN] in place of the magic 4 and 6, which I expect map to the same slots; that still needs a check against the header. The !first condition stays. With the pointer check gone, whatever the array holds is now always used, including zero. A test run that leaves the budget at zero would then give the U.S. zero defense and aid. For that reason the sim fixture should seed EnactedBudget from MilitarySpendingFromGNP and the 0.00084 aid rule, and copy it into BudgetLevers and BudgetReference. A test should pin that the U.S. military spending and economic/humanitarian aid after the pass match the enacted levers, and that the std::max clamp still holds E at zero or above.